Setup packages cannot hold entries of 4 GiB or more, and a setup that grows past the size a single file can carry has nowhere to go. Extraction should handle such entries, including ones the package stores in checked, compressed chunks, and report progress and failures as before.

Today CopyLargeEntryToFile takes the entry size as uint32_t. It seeks the package stream to the entry's offset and copies raw bytes in chunkSize pieces, so any size past 32 bits cannot even be passed in. The package side now allows 64-bit sizes and offsets, and it has entries split into chunks, each checked and inflated, which a raw copy would write out still compressed. So the size parameter in the header becomes uint64_t. The comment also has to say that a chunked entry is handled chunk by chunk, because ExtractEntry now sends every chunked entry here, not only the ones at or above LargeEntrySize.

For chunked entries I hand the work to the package's StreamEntry rather than decoding chunks myself. The package already verifies and inflates them, and keeping that in one place also serves the inspector's VerifyEntry. I have to tell a write failure apart from a read problem, and I check that the byte count matches the size. A test should cover an entry whose length is not a multiple of the chunk size, a zero-length entry, a package that ends early, and sizes above 32 bits.